Hashing a large local file before upload runs on a single thread, so preparing big files is slow on machines with many cores. Large files should be hashed using every core. The digest must stay exactly the same, no file may be held in memory whole, and read and shrink errors must still name the file.

Today `hash_local_file` streams a local file in pieces of at most 4 MiB into two buffers in turn. While the current piece is hashed, the next one is read on a pool worker. So at most one core hashes while one read is in flight. BLAKE3 lets aligned, power-of-two pieces be hashed as independent subtrees and merged in order. For a file of at least two 4 MiB pieces, I can fan aligned 256 KiB pieces out through `parallel_for`, in waves of 64 between joins. A small piece keeps its buffer in cache while it is hashed, and a small reusable buffer pool bounds memory. Then I append the subtrees to a `Blake3Hasher` on the calling thread and feed any unaligned tail through `update`. Smaller files keep the two-buffer path.

The header comment has to describe both paths. Tests should check several things. Digests must match the Python package across sizes around piece and wave boundaries. Subtrees computed out of order must merge to the sequential digest. A file truncated under each path must report the exact failing read and offset.